If the forecaster program is killed partway through a term, every minute filed so far in that term is lost, because the term file is written only at the term's end or at exit. Each minute should reach disk as soon as it is filed. A minute with no fresh frame should be an empty minute rather than one with only its QFE cleared.

Today TickMemory copies ReceivedValues into the TermMinutes slot each minute. When no frame has come since the start or since the loss, it only zeroes QfeHpa1, which marks the gap. Nothing is written to the term file until WriteTermArchive runs at the term's end or at exit, so a killed process loses the whole running term. The QFE-only gap marker is also becoming wrong, since graphs will treat gaps per quantity. The all-zero record, checked through HoldsNoRecord, is the new "no record" minute, so a stale minute should become a default ReceivedValuesRecord{}.

Rather than rewriting the whole term file every minute, I call WriteTermMinute right after storing the slot. It does a positioned write and a data sync of that one record. When the file is missing or short, or when a whole write of it is pending, it falls back to a whole write in which the later slots are blanked. Those slots still hold the previous term. Tests should check that a kill mid-term keeps the filed minutes and that stale minutes come out all-zero.